Text drawn through the GDI TrueType renderer ignores the stroking and clipping render modes. Modes 1, 2, 5 and 6 should stroke the glyph outlines, and modes 4 to 7 should add them to the text clip. Today the glyphs are only filled or skipped, so outlined and clipped text renders wrong.

The base FontRenderer is gaining a showOutlined path. It collects each glyph's outline through a virtual appendGlyphOutline into a stroke shape or into the clip outlines, with points made by outlinePoint. The base appendGlyphOutline returns false, so the GDI TrueType renderer has to supply real outlines. Otherwise stroked and clipped modes draw nothing extra for system fonts. I override appendGlyphOutline to call a more general appendSystemOutline with a scale of 1, a null origin (where showGlyph would draw) and itself as the point maker. I make it general because another renderer that draws text through the system font will probably need the same outline at its own scale and position, with its own outlinePoint shift.

The records from GetGlyphOutlineA go up the y axis and may pass through a world transform. The parser has to map them into device space and stop at any record that does not fit its contour. Tests should check three things. Stroke and clip outlines line up with the filled glyph, given the ±0.5 shift. A world-transformed font maps its outlines as its text is drawn. A glyph without an outline returns false and appends nothing.